The code that reads the installer's live configuration still declares its own helpers with the Win32 BOOL type and TRUE/FALSE values. Neighbouring code in the project already uses plain C++ bool, so callers mix the two and the header comments speak in FALSE. The file-local sentinel constant also follows a different naming style from the project's other constants. I want these internal interfaces to use standard bool throughout, with matching comments and consistent constant naming, and with no change in what any function returns for any input. The point is easier reading and review.

Right now `SelectLiveView`, `ReadInstalledDrivers`, `ReadLiveValue` and `LiveSectionExists` all return BOOL. The `LiveReader` struct keeps `modeChanged` as a BOOL that `OpenLiveReader` sets to FALSE and `SelectLiveView` sets to TRUE once it has saved the current config mode. None of these values ever leaves the program through a Win32 call. They are purely our own interface, so BOOL adds nothing except the chance of confusion with the ODBC installer functions that really do return BOOL.

The fix is a type change at our own boundary only. The installer entry points keep their real signatures: the function-pointer typedefs built with decltype and the `Lookup` template stay as they are. Most places become simple swaps: TRUE to true, FALSE to false, BOOL to bool in the declarations and definitions. One spot needs care. `SelectLiveView` returns the BOOL from `SQLSetConfigMode` directly, so that value now converts implicitly to bool. Any nonzero result becomes true, which is the same truth value callers tested before. The early return when `SQLGetConfigMode` fails becomes false. I'm also renaming the `"\n"` sentinel from `MissingValue` to `MISSING_VALUE`, to match constants such as `LIVE_VALUE_SIZE` and `DRIVER_LIST_SIZE`.

The semantics must not drift. `ReadInstalledDrivers` still fails when the call fails or when `length >= DRIVER_LIST_SIZE - 1`, because a full buffer may have cut the list. `ReadLiveValue` still reports false when the buffer comes back equal to the sentinel. Comparing a std::string against the char array works the same under either name. `CloseLiveReader` probably reads `modeChanged` to decide whether to restore `savedMode`. A bool field behaves the same there, but I should check it doesn't compare against TRUE explicitly. Callers that wrote `== TRUE` would still work, since true promotes to 1, but any that store results in BOOL variables are worth tidying too.

Other code has to follow. The header declaring `LiveReader` and these four functions needs the same signatures and its comments reworded from FALSE to false. The same convention applies to the INI scanning code (`ScanIniFile`) and to the argument parsing declarations (`ParseApplyArguments`, `AnswerInformationOption`), so the whole project stops mixing the two. While I'm in those files, helpers used in only one translation unit can become static, and a declaration with no outside users, such as `FindRawKey`, can leave its header. I'll also need to look for any remaining callers that use TRUE/FALSE against these functions.

There is no behaviour to add, so the tests should pin down that nothing moved. `ReadLiveValue` should return false for a missing key and true, with the text, for a present one, including an empty value. `ReadInstalledDrivers` should return the full list normally and fail on a truncated one. `SelectLiveView` should remember the original mode only on its first call. After closing, that original mode should be back.